In the long run's plain rooms, the ones with no row of their own, the bot should walk on to the right. Today it gives up as stuck while it is still in the air against a wall. It never falls into the exit opening under that wall, so the run stalls. Those rooms need to let it fall through and carry on.

Right now BotFrame adds to g_bot_stuck on every frame where the bot wants to move (dir != 0) and is not carried, as long as p.x stays within 4 px of g_bot_last_x. It does this whatever the air state is. In a plain room the exit is an opening under a wall. The bot jumps or drops next to the wall and pushes into it while it falls. That already counts as stuck, and the stuck handling probably turns it around before it lands and reaches the opening. So it never gets out.

I don't want to weaken the stuck check everywhere, because the boss and set-piece rooms may depend on it firing mid-air. So I'm adding a stuck_on_ground field to BotPlan, off by default. When it is on, the counter only runs while the bot is grounded (AIR_GROUNDED); otherwise the counter resets. RoutePlan switches it on for rooms without a row and off again when a BossRows or SetPieceRows row matches. A test should show the bot in a plain room falling through an under-wall exit, while stuck detection in the row rooms behaves as it did before.